Result boxes in the calculation windows show long numbers scrolled to the end, so the leading digits are hidden. Only one window (the series result box) gets this right today. Every computed result, including the step width shown while Form80 searches, should open at its first character so values read correctly.

Result fields are filled with a plain QLineEdit::setText. That leaves the cursor after the last character, so a value wider than its box is scrolled to its tail. Form31::ergebnisZeigen already works around this by calling setCursorPosition(0) right after setText. Every other window skips that step, including Form80's schritt callback, which rewrites texte_[3] on each step of the search. Adding the same extra call in dozens of places would invite the next omission. I would rather keep one shared helper in the shell layer that sets the text and moves the cursor to the start. Form31 then uses it too, and each file that does not include the shell header yet gets it.

Only computed output should go through the helper. Short fixed strings like Form85's "Error" can stay as they are. Moving the cursor should not fire textChanged, so Form79's schreibt_ guard probably still holds, but I want to check that. Form80's callback runs between processEvents calls, and each update should scroll back to the start. A test should put a long value into a narrow field and assert that the cursor position is 0, for both a single call and repeated calls.